Each common control (header, list view, toolbar, status bar, tooltip) registers its window class with its own copy of the same WNDCLASSA setup. Only the name, procedure and style really differ. Collapse the repetition so the shared registration details live in one place and stay consistent.

Today RegisterHeaderClass fills a WNDCLASSA by hand. It sets CS_DBLCLKS | CS_GLOBALCLASS, uses StateProc<Header, HeaderMessage> as the procedure, takes the arrow cursor from LoadCursor, uses WC_HEADER as the name, and calls RegisterClass. The list view, toolbar, status bar and tooltip registrations repeat that block field for field. They differ only in class name, procedure and the extra style bits: status bar adds CS_HREDRAW | CS_VREDRAW, and tooltip uses CS_SAVEBITS instead of CS_DBLCLKS. Every one of them ORs in CS_GLOBALCLASS and sets the arrow cursor.

I'll add one helper, RegisterControlClass(name, procedure, style), to the shared comctl source and declare it next to StateProc. It ORs CS_GLOBALCLASS in itself, so callers pass only their own style bits and can't forget the global flag. Each Register*Class then becomes a one-line call. I'll keep the per-control functions rather than a table, since other code probably calls them by name.

A test should check that each class still registers with the same style bits as now, including CS_GLOBALCLASS, plus the arrow cursor and the right procedure.